When a session runs SET LANGUAGE British, the server returns the informational message but does not also emit the language-change environment notification (ENVCHANGE type 2). Clients need that notification to keep their idea of the session language in step with the server. Emit it on a language change and cover it in the settings test.

The settings test runs "SET LANGUAGE British; SELECT @@LANGUAGE, @@DATEFIRST". It already checks three things: the info message "Changed language setting to British.", a row of "British | 1", and that sys.dm_exec_sessions reports dmy and date_first 1. It does not check whether the client is told the language changed through an environment-change token. The result object has an events collection. It probably records ENVCHANGE notifications as strings, and "lang:British" is likely the form for type 2. I still need to confirm that in the test harness and make sure SET LANGUAGE actually produces the event in the protocol layer.

For the assertion I use std::find over british.events instead of checking the whole vector for equality. The same batch may produce other events, and their order or number should not make the test fragile. The test has to pin down that the event carries the new language name, not the old one. A real language switch must emit it.